The fuzz targets for reading files choose which inputs take the costly exercise path, and which of those also write JSON, by the input's size. The corpus drifts toward the chosen sizes, and mutations mostly keep the size. As a result, far more than the intended one in four or one in 32 inputs take the costly paths. The choice should depend on every byte of the input, so that any mutation draws afresh.

Right now this target runs ExerciseLoadedSchool when size % kExerciseEvery is 0 and otherwise runs only CheckLoadedSchool. It asks for the JSON write when size % (8 * kExerciseEvery) is 0. Most mutations leave the length unchanged, so once inputs of a chosen size reach the corpus, their descendants keep taking the expensive path. That probably explains why about half the inputs end up there instead of a quarter or a thirty-second. The existing comment mentions that the first byte names a file, so the first byte is useless as a selector too, because nearly every input starts the same way.

I'll add a shared InputHash that covers all the bytes. It is FNV-1a followed by a final mix, because plain FNV-1a's low bits depend only on the low bits of the bytes, and I test % 4. This target and the other reading targets compute the hash once and switch to it. kExerciseEvery becomes uint32_t to match. A test should vary one byte, and separately only the high bits, of same-size inputs, and check that roughly a quarter of them land on the costly path.